The release-server tests are built around a firmware image of exactly 128 rows. Because that is a round power of two, an off-by-one in row counting or a count that goes wrong at a block boundary could still report 128 and pass. The image the test release server offers for version 1.5.0 should have 129 rows. Both the service's reply and the vexbusctl output (plain text and JSON) should report the exact new count, so the count is checked end to end.

Right now three places hard-code the row count of the served 1.5.0 image. answersFromTheReleaseServer compares the "row-count" entry of the release map to 128. In vexbusctlSaysTheSameThroughTheService_data, the check-update row expects "Image: +verified, 128 rows". The "update --online" row expects "rowCount":128 in the JSON output. With a 128-row image, a row that is dropped or counted twice, or a counter that depends on a power-of-two boundary, could go unnoticed. So the fixture image needs one extra row, and these expectations have to follow it to 129.

I am keeping the literal numbers rather than deriving the count from the fixture at run time. Deriving it would use the same parsing logic the tests are meant to check, so a shared bug would cancel itself out. A fixed 129 in all three places pins the service and the client to one independent value.

Outside this test file, the served image itself has to grow by a row. It also probably has to be re-signed with the publisher key, because the check-update output must still say the signature is verified and the release's "signing-key" must still equal m_publisherFingerprint. I still need to look at how that fixture is generated. The byte-count check, which only requires a value greater than 128, stays valid with a larger image and needs no change. The other parts of the expected output stay as they are: the version, the server line, the image name vexbus-adapter-1.5.0.cyacd, and the finished event with firmwareVersion 1.5.0.